The search code reaches into the console for its settings, and the time-budget computation lives with the console even though the search owns time control. Per-move budgeting belongs with the rest of the search's time control, on top of neutral settings and logging headers. Each search must set its low-time state afresh, and no planned move time may exceed the clock.

Today the time-control file includes console/options.h for its globals and search/log.h for logging. The options header declares every setting and clock variable that search code reads. Meanwhile AllocateTime is declared in the console's interpreter header, next to ParseGoParameters. I plan to move the shared state into core/settings.h, which the options header re-includes, and logging into core/log.h. AllocateTime then lives here, declared in the search header beside NewGame and the game hooks. The console declaration goes away, so ParseGoParameters and any other caller need to pick it up from the search header and still link. Adding std::max means including <algorithm>.

The function has to decide bLowTime on every path. With a node limit, both flags are false and it returns, so a short earlier clock cannot leave low-time pruning on for later analysis. With fixed time, each flag is dMoveTime below 1.5. Otherwise, for each side with nMovesToGo set, I take the clock minus nTimeBuffer, floored at zero, and plan 0.8 of it per remaining move. I add 0.9 of the increment only when the increment is positive and smaller than what is available. I then cap the result at the available time less a reserve of a tenth, or 0.05 if that is larger, and never go below zero. When nMovesToGo is zero, dMoveTime stays as it was, which is probably how ParseGoParameters sets it. Tests should pin that a node-limited search clears earlier low-time flags, that a nearly empty clock yields zero rather than a negative budget, and that a large increment cannot push the plan past the cap.